When a user types text that Windows-1252 cannot hold, the conversion to bytes quietly turns those characters into '?'. What the user wrote is then lost with no warning. Typed text should be checked where it is typed, and the offending characters should be named, so that nothing is ever silently replaced.

Today, fromUnicode maps every character that cp1252 cannot hold to '?'. That is fine for data coming back out to disk, but for user input the loss cannot be seen. I want a companion function, unrepresentable, that returns those characters as a QStringList: each one once, in first-appearance order, and empty when everything fits. Returning the characters themselves, rather than a flag or an index, lets the input site tell the user exactly what will not survive. It reuses the existing per-character toByte check, so it cannot drift from what fromUnicode does.

The tricky cases are surrogates. A valid high/low pair must count as one entry, not two halves. A lone surrogate must still be reported, because it cannot be stored either. The header needs QStringList and a comment. The tests should pin down several things. Text that mixes plain letters and digits with cp1252 extras such as é, €, – and curly quotes yields nothing. Repeated characters are reported once and in order. An emoji comes back whole. A bare 0xD800 is reported.